When a key-value reply carries a key that is not a valid XML element name, such as "bad key", "1st" or a lone control character, that entry is dropped from the reply without notice, so the POS never receives the value. Keys that are valid XML names but contain ':' (for example "xmlns:p") are written as they are, which leaves an undeclared prefix that breaks the reply for a namespace-aware reader. Every non-empty key should reach the POS under an element name it can read back to the original key, and every reply should stay well-formed for namespace-aware readers too.

Today comm_write_io_xml_kvs runs each key through the same UTF-8 handling as the values: bytes that are not UTF-8 are read as Latin-1 and characters XML cannot hold are dropped. If what remains still cannot be an element name, the entry is left out so that the rest of the document survives. That is why "bad key" and "1st" disappear. A key of "\x01" is reduced to nothing and is dropped as well. A key like "xmlns:p" passes the name check and goes out with a prefix nobody declared. So a payment value can vanish quietly, and a namespace-aware POS can reject the whole document.

Rather than keep dropping keys, I want to escape them with the _xHHHH_ convention. A character that cannot stand at its position becomes its code point in hex, and an eight-digit form covers characters above U+FFFF. I will put this in a base::xml_element_name helper next to is_xml_name. A key that is already a name without ':' stays byte for byte, even when it happens to look like an escape, so existing keys such as v_errorcode do not change. Once a key needs escaping, any "_x" it contains is escaped too, so unescaping returns exactly the original. Non-UTF-8 bytes keep the Latin-1 reading, and only an empty key is still left out. I prefer this to stripping or replacing bad characters, because the POS can read the escaped name back to the original key.

The header comment has to describe the new behaviour, and the reply-writer fuzzer should check that every non-empty key gets an element and that no element name contains ':'. In this test file I expect "bad key", "1st" and "xmlns:p" to come out as bad_x0020_key, _x0031_st and xmlns_x003A_p, the empty key to still be left out, and the control-character key to appear as _x0001_.